The segment coverage code used for anti-aliased edges lives in two places: the free functions that answer "is this pixel beside the segment?" and "how much of it is covered?", and a helper class in the header that holds per-segment values. The free functions only build a fresh helper on every call and hand off to it, so the per-segment caching saves nothing. I want one plain implementation, with every pixel's coverage staying exactly the same as today.

Today BesideSegment and SegmentCoverage each build a SegmentCover from p, q, r, pq2 and the end points, then call Beside or Coverage on it. The constructor works out the min and max of the end coordinates and the thinX and thinY flags once, so repeated queries on one segment can reuse them. The free functions make a new object for every pixel, though, so that work is redone anyway and the class is just an extra layer. Its doc comment says it exists for many pixels of one segment, but if nothing else builds it, it is dead weight in the header. I still need to search the project to confirm there are no other users before I delete it.

I plan to put the body of Beside straight into BesideSegment: find the foot of the perpendicular, snap tiny offsets to zero on axis-aligned lines, test whether the foot is inside the end box (taking the thin-in-x and thin-in-y cases into account), and otherwise give the hypot distance to the nearer end for a round cap. SegmentCoverage keeps its pq2 > 0.01 guard, which also turns a NaN into zero. After that it calls BesideSegment and returns either LineCoverage or the clamped w minus the cap distance. The vector shading path names SegmentCover::Coverage in a comment, so that comment needs to refer to SegmentCoverage.

A test should show that the results are bit-identical. It should cover horizontal and vertical segments, including tiny offsets near zero, a diagonal segment, a degenerate segment with the same start and end point, pixels past each end, and a pq2 at or below 0.01.